The cell-text reader that turns a table cell's HTML into trimmed plain text (reading "&amp;" as "&" and dropping tags) walks every character, including everything inside tags, with several branches per character. Cells with long tags or attributes make this needlessly slow. It should get faster on tag-heavy cells while giving exactly the same text as today for every input, including malformed ones.

Right now withCellText keeps an outsideTag flag that starts false, so everything before the first ">" counts as tag content. For each character it checks for "&amp;" (skipping five characters but still emitting "&" if outside a tag), clears the flag on "<", sets it and drops the character on ">", and copies the character only when the flag is set. Characters inside a tag are still visited and tested one at a time, even though none of them is ever kept. A ">" outside a tag is just dropped, and an "&amp;" inside a tag is consumed whole, but since it contains neither "<" nor ">" that does not change where the tag ends.

I want to jump over tag content in one step. I would start by searching for the first ">". Then, on each "<", I search straight for the next ">" over the raw UTF-16 buffer. I plan to use scanFor for this, but I still need to check that it returns -1 when there is no match, because that ends the loop. That gives the same result as before for an unclosed "<" or a cell with no ">" at all, since nothing after it was ever emitted. Outside a tag, a stray ">" is still skipped, and "&amp;" emits "&" and moves the index onto the ";" so the loop's increment steps past it. A bare "&amp" with no ";" falls through as plain text, as it does today. The trimming afterwards stays as it is. The test that compares the one-pass reading with the step-by-step one should gain rows for an unclosed tag, a truncated "&amp", runs of stray ">" and "<", and an "&amp;<" inside a quoted attribute.